The root locus tracer gives a wrong picture when numerator and denominator have equal degrees and leading coefficients of opposite sign. Take rlocus(-[1 2], [1 1]): its one root moves from -1 out through +infinity and comes back from -infinity to -2, but the trace has no way to show that. The branch should be drawn as two polylines, one leaving the view on one side and one coming back in from the other, with nothing drawn between -2 and -1. Outputs should give one complex row per polyline.

The tracer builds B_x = (1 - x) P + (x / |q0|) Q and matches each step's roots to the branch ends with an exact minimum-distance assignment. Where a branch jumps, it bisects the step, down to 10 levels. With equal degrees and opposite-signed leading coefficients, B_x loses its leading coefficient at some x in the sweep. One root runs off to infinity there and comes back from the far side. Bisection cannot settle a jump like that. The branch would either be joined straight across the gap or end in a mess of replaced points. Two real roots meeting between samples is a related case the step check misses, so I fold it into the bisection condition as well.

I would rather not invent sentinel points at infinity. I'll locate the crossing and step past it, so that the branch's first polyline ends where that root lies far outside the view and a second one starts far outside on the other side. The branch keeps its single slot. A break index records where the second piece starts. The room check has to leave space for the extra count cell, and the look-back tests in addRoot (collinear real points, off-view runs, same-point) have to count only points inside the current piece. The doc comment must say the block now holds one polyline per branch plus one more for the branch through infinity. The caller's budget should probably follow max(degrees), not denDegree. Tests should check that there are two polylines, the first starting at -1 and ending past xMax, the second starting past xMin and ending at -2, both real and strictly increasing. They should also check that rlocus returns two rows.